In the imports page, the start and end fields of the selected import are committed by two near-identical blocks of code. Each either parses seconds or reads a percentage, depending on the import's start type, and each refuses an out-of-range value with its own message and limits. Because the two copies have to be kept in step by hand, a fix to one is easily missed in the other. I want a single shared path for both fields. What the user sees must stay exactly as it is today: the same refusals, the same restored values, and the list refreshed only when a start value is stored.

Today `CommitField` works out `byTime` from `GetStartType() != kStartPercent` and then handles the start field and the end field one after the other in the same shape. In seconds mode it compares the field text with `SecondsText` of the stored time and returns true if they match. Otherwise it converts the text with `ClampToInt(SecondsTextToMilliseconds(...))` and calls the setter. If the setter refuses, it calls `RefuseSeconds` with that field's label and limits, puts the stored value back into the field, and returns false. In percent mode it calls the percent setter with `GetInt()`, and on refusal it calls `Refuse` and restores with `SetInt`.

The two fields differ in only three ways. The start field calls `FillList` after a successful store. The end field returns early when the end type is `kEndDone`. And each field uses its own getters, setters, label constants and min/max accessors. Everything else is duplicated.

I'll move the shared logic into a private member, `CommitTimeField(EditTextField& field, bool start)`. A `bool start` selects the getters, setters and messages, which keeps the helper simple. Passing a table of member pointers would also work, but it is heavier than two choices. The helper can't just return a bool, because the start caller has to tell "the text was unchanged" (no `FillList`) apart from "a new value was stored" (call `FillList`). So I'll return a small enum, `TimeFieldResult`, with `kUnchanged`, `kStored` and `kRefused`. The start caller refreshes the list only on `kStored`. Both callers return false only on `kRefused`, which matches the header comment on `CommitField`.

Some edge cases have to survive the move. The unchanged-text shortcut exists only in seconds mode. In percent mode the setter is always called and, for the start field, `FillList` always runs after a successful store, even if the number has not changed. That is how the code behaves now, so the percent path will report `kStored` in that case as well. The `kEndDone` early return stays in the caller, ahead of the helper, so a finished end type never reads the field. The helper reads `selection_` directly. `CommitField` already dereferences `item` before it reaches these branches, and `item` probably comes from `selection_`, so this needs a quick check that the two are the same pointer. The mode test also still reads the start type for both fields, which is what the old `byTime` did.

The header needs the enum and the declaration next to `CommitField`, with a short comment saying the field is read as seconds or a percentage according to the start type, and that a refused value is announced and replaced with the stored one. No other callers should need to change.

A test should pin down the following for both fields and both modes. A valid value is stored. An out-of-range value produces the right label and limits and restores the stored value, and the commit returns false. In seconds mode, committing unchanged text on the start field does not refill the list, while a real change does. In percent mode, a valid start commit refills the list. With `kEndDone`, committing the end field returns true and leaves the item untouched.